Exact, bit-for-bit comparison of fuzzy sets spends its time on library byte compares and a defaulted Name equality. Almost everything it compares is short: linguistic terms, function names and small point lists. These should be compared faster, without changing any result. Equal data must still compare equal, and a difference in any single byte must still be caught, at every length including zero.

Right now `same_bits` compares point lists with `std::memcmp`, guarded by an emptiness check. `PlimFuzzySet::same_bits_as` compares linguistic terms with string_view `==`, and it compares `function_` through Name's defaulted `operator==`. These inputs are short, so a call into the library costs more than the comparison itself. I'll add an inline `same_bytes` in the header beside `name_hash`. It compares 8-byte words, loaded through memcpy so alignment doesn't matter. The loop runs while i + 8 < n, and then one final word is compared at n − 8. That final word may overlap the previous one, so no scalar tail is needed. Inputs under 8 bytes go through a byte loop. For n of 0 no pointer is read, so the empty check in `same_bits` is no longer needed. `same_text` checks the sizes first and then calls `same_bytes`.

Name needs a `get_name_view` so the set can compare names as text. I'm dropping the defaulted `operator==`, so any other code that still uses it needs a look. The test should cover every length from 0 through 2·kNameChars, confirm that equal copies compare equal, and flip each position in turn. It should also check a length mismatch and two empty strings.